The crash-safety test that kills `collect` part-way through replacing an existing TLS file no longer does what it claims. `collect` is probably expected to refuse to overwrite an existing output unless asked, as `scan` already does. If so, the second run refuses instead of saving, and the kill never lands during a real write. The test should again exercise an actual replacement. The many-program IPT text it builds is also useful to other CLI tests, so it should come from a shared test fixture instead of a private copy.

In KilledSavesLeaveTheOldOrTheNewFile, the first `collect` of a.ipt writes c.tls through RunToEnd, which expects a clean exit. KillWhileSaving then starts `collect a b -o tls` and kills it, hoping to catch it mid-save. Afterwards CTlsFile must load either the old bytes or the new collection. If `collect` refuses to replace an existing file without `--force`, as `scan` does in CmdScanTest, that second run just exits with a refusal. The kill then hits a process that never opens the target. The check still passes, because the old file is untouched, but it proves nothing about crash safety. Passing `--force` makes the run take the replace path the test is meant to attack. The first run writes to a fresh path, so it needs no flag. I still need to look at the RST and other cases further down to see whether their commands also replace an existing file and need the same flag.

The IPT builder here, BigIpt, makes one PC with N programs so that the save takes long enough to interrupt. Rather than keep a copy in this file, I'll use the shared `cli/CliFixtures.h`. There it is called PcIpt, and the calls with 1500 and 1000 programs stay the same. The refdata update CLI test is making the same move: its local WritePlainFolder becomes WritePlainRefdata from the same header. Keeping one builder avoids several copies drifting apart in small details of the format, such as the `\r\r\n` line endings or the header and user-info rows. I need to make sure PcIpt produces the same text BigIpt did, so the timing the kill relies on does not change.

The test should keep pinning down its original point: whenever the process dies during a forced replace, the target loads as either the old file or the new one, never as a torn mix.